The object-folder test builds its own scratch directory under the system temp folder, named with the process id, and deletes it only at the very end. If an assertion stops the test early, the directory stays behind. Tests that need scratch space should get a private folder that is always cleaned up, however the test exits.

Right now IsMadePrivateAndCheckedBeforeEveryUse builds `runtime` from temp_directory_path() plus "objectfolder_" and the pid. It calls remove_all and create_directories up front and remove_all again at the last line. Any fatal ASSERT in between returns from the test body and skips that last cleanup, so the folder is left on disk. The test picks its own pid-based name and tidies up by hand, which is fragile and repeated in other tests, such as the world-file tests. I will use testsupport::TestFolder("objectfolder") instead. It should clean up when it goes out of scope, so I can drop the hand-written remove_all calls and keep `runtime` as a reference to test.path().

The XDG_RUNTIME_DIR restore at the end still runs only on the normal path, and this change leaves it alone. One thing to check: `test` is declared before the env save, so it is destroyed after the restore lines. That keeps the order the same as today. The test should keep passing as it is. What needs pinning down is that no objectfolder scratch directory is left behind after the test runs.